The tests for the project window and CSD window gutters work out the expected gutter width themselves, using font metrics plus the gap. This repeats the formula the layout uses. Expose the pixel width for a given digit count so the tests check against the same calculation and cannot drift from it.

Today GutterWidthTw finds the largest number any pane can show and takes at least six digits. It measures a string of that many zeros with QFontMetrics, adds GutterGapPx, and converts the result to twips. The two gutter tests (ProjectWindow and CsdWindow) rebuild this by hand. The CsdWindow six-digit check measures "000000" plus the gap. The seven-digit checks measure the literal "1100009", which is not the zeros the layout measures. In a proportional font those widths may differ, so the assertions compare against something subtly different. I'll pull the pixel computation into a GutterWidthPx(font, digits) declared in the header, and have GutterWidthTw call it. The only thing that returns is twips, so it can't serve the tests directly.

The tests then call GutterWidthPx(font, 7) and GutterWidthPx(font, 6). They drop their QFontMetrics include. They still assert EXPECT_GE and that the gutter ends exactly where the editor begins. The header comment for GutterWidthTw should now describe it in terms of GutterWidthPx. The six-digit minimum stays in GutterWidthTw, not in the helper.